Loading a file that holds no readable engine data today still counts as a successful load. A picture, an empty file, a header with no rows, or a text file that is no log wipes out the chart and the figures of the log shown before, and the user is told the file loaded. It should instead say "The file is not an engine log or holds no data." and leave the window exactly as it was.

Text taken from a log is also treated as markup in the labels, the time axis title and the load message. A field such as "<h1>BIG</h1>" renders as a heading when it should appear exactly as written.

Finally, a log cut off by a power loss can end partway through its last number. That truncated value is charted without any warning. The load report should name the cut-off line and keep the value from the row before.

Right now `FinishLoad` treats any result from the background load as a log. It always sets `LoadStatus::Loaded`, builds the damage report and calls `ShowLoadedLog`, even when the parser read no data row at all. That is how a PNG or an empty file ends up replacing the track, the series names, the labels and the axis title. The fix belongs at that decision point. I'll add a third status, `NotALog`, and return it whenever `prepared.log.dataRows` is zero, without calling `ShowLoadedLog`. I'd rather not teach the parser to recognise "not a log". Zero readable rows is the one outcome that leaves nothing worth charting, whatever the cause. `Button6Click` then needs a branch that shows the "Message" box with that exact sentence and no informative text.

The markup problem has three separate sources. Labels from `NewLabel` use Qt's automatic format detection, so "<h1>BIG</h1>" turns into a heading and makes the label taller. I'll set `Qt::PlainText` on each label when it is created. Message boxes carry the informative text in a label of their own, which the box's own text format does not reach. So before `exec` I'll set plain text on every label the box contains, for both `ShowMessageBox` and `ShowMessage`. The chart draws axis titles as markup and offers no format switch, so there I'll escape the date with `toHtmlEscaped` instead. Escaping everywhere would also work for the labels, but plain text format is simpler and cannot be forgotten at a later `setText`.

For the cut-off line, the scanner needs to know whether the line it reads ended with a line end. `AddLine` and `RowScanner::Scan` will take an `ended` flag. A trailing carriage return counts as an ending too, because the last field is whole in that case. When a data line has no ending, its last number may have lost digits. That field keeps the previous row's value, and the log records a `cutOffLine` with the line number and a reason. `DamageReport` then adds "Line N is cut off: …, which keeps the value of the row before." Every other field of that row and all earlier lines are charted normally.

The edge cases need care. A header-only file and an empty one must both give zero rows. So must a row whose time of day ("noon") cannot be read, since that stops the reading. Random words must as well, and that still needs a check against the parser.

In the window tests I want to pin down four things. First, a file cut inside field 46 reports "Line 7 is cut off: the file ends inside field 46, which keeps the value of the row before." Second, each of the non-log files returns `NotALog` and leaves a snapshot of the window unchanged: axis title, start text, Button2, track size, series count, the seven figure labels and the series names. Third, going through the real load button shows the exact caption and text with no informative text. Fourth, markup placed in a title and in a field appears literally in Label13 without changing its height. Every figure label must be plain text. The scene must hold a text item whose plain text equals the raw markup, which only holds if the axis title was escaped. The unreadable line "10/05/2024,<b>noon</b>" must be quoted literally in a plain-text message box.

The message box is reached only through `Button6Click`, so the test needs a helper that drives the modal dialogs. A timer watches `activeModalWidget`. On the file dialog it selects the path and accepts the way the Open button does. On the message box it records the caption, text, informative text and whether every non-empty label is plain text. The test file needs the `QFileDialog`, `QMessageBox` and `QGraphicsTextItem` includes for this.